On startup, the remembered AC and DC steps are loaded from storage and used with only one-sided checks. A stored value that is not a real step (out of the 1–8 range) can leave the source on a nonexistent step. Such values should fall back to the usual defaults.

Right now `loadStartupSettings` takes whatever `readProgramNumber` returns for "AC_Current_Step" and "DC_Current_Step" whenever the read succeeds. It only falls back to 2 (AC) or 5 (DC) when the read fails. The follow-up checks are one-sided. AC is pulled down to `acLastStep` when it is too high, unless it equals `kModeSwitchStep` or `kDisplaySwitchStep`. DC is pushed up to `dcFirstStep` when it is too low. So a stored 0 or negative AC value, or an oversized DC value, passes straight through.

I'd rather not add a second clamp per source. The cleaner approach is to treat an out-of-range number as if nothing was stored, so it gets the same default, and let the existing per-source limits run afterward. I'll use an `isStep` check for 1–8 and confirm it exists or add it. I need to confirm that `kModeSwitchStep` and `kDisplaySwitchStep` fall inside 1–8; otherwise this would start rejecting them. Tests should cover these cases:
- stored 0, 9 and negative values for both sources land on the defaults, subject to the existing clamps;
- valid steps are unchanged;
- the switch steps are still kept for AC.